The device-select dialog behaves differently from the form it is meant to reproduce. Its manufacturer and type fields accept typing, and typing in the type field jumps the selection. The maker picture and its panel are visible and enabled, so an Alt+Ctrl double click on the picture pops up a count of every type. Choosing a device whose FPGA image file is missing should still take that device. It should warn that the file is missing, keep the device's address range so the Sum dialog opens on it, and treat choosing it again as the same type. Only the programmer itself needs the image.

Right now the dialog lets the operator type into IcTypeEdit. The existing keyboard test depends on that: typing "29" leaves the text as typed, moves NumListBox to 29F040, updates SizeLabel, and Return then takes the type. The picture test double-clicks Image1 with Alt and gets nothing. With Alt+Ctrl it gets a message box reading "9", the total of every type. Both behaviours come from treating these widgets as live. The form they mirror keeps ManuEdit and IcTypeEdit read-only, and keeps Image1 and its Panel5 hidden and disabled, just as it already does for TypeGroup and RadioGroup1.

The fix for the widgets is to match the form, not to bolt on filtering. I could intercept keystrokes or ignore the typed text in a handler, but the form already states the intent through the read-only and hidden/disabled properties. The dialog setup should set exactly those. A read-only QLineEdit drops typing and Backspace by itself. A hidden, disabled picture never gets the double click, so the total handler just becomes unreachable. I keep loading the maker picture, since HasPicture stays true. Only its visibility and enabled state change.

The keyboard still has to work. It chooses in the lists, and Return on the type edit takes whatever type is shown. So the edits must stay focusable and keep their Return handling even though they are read-only. End in NumListBox should land on 29F040 and fill IcTypeEdit, and Return should then accept and write TypeNum to the SelectDlg history. I should check that whatever forwarded typed text into the list search is dropped or left harmless. A read-only edit should not emit text edits anyway.

The FPGA case is separate. When the device's image, here FPGA/MEM8.BIN, is missing, the code probably bails out before it commits the device. The range never gets set, and TypeChanged comes out wrong. Only the programmer needs the image, though, so the correct order is to show "No found MEM8.BIN" and still commit the type and its range. TypeChanged should be true the first time 27C256 is taken and false the second time, because the same type is chosen again. After that, GetSumClick must open GetSumDialog with StardAddEdit at 0000000 and EndAddEdit at 0007FFF. The OK path in the core's device-selection code needs a look, to move or soften the early return without skipping the "same type" comparison.

Edge cases: the warning has to appear on every pick, not just on a type change, so the test clears the messages between rounds and expects exactly one message each time. Typing into either edit must leave the manufacturer at "General Type", the current type at 27C1024 and SizeLabel at "SIZE : 64K x 16 ". In other words, it must not mutate any selection state.

For the tests, the appearance test should check that all four widgets are hidden and disabled and that both edits are read-only. The keyboard test should check that typing and Backspace leave each edit's text unchanged, then navigate with End and accept with Return. The picture test becomes a check that the Alt+Ctrl double click shows nothing and changes nothing. A new test should remove MEM8.BIN, pick 27C256 twice, check the message and the TypeChanged flag on each pick, and then read the Sum dialog's fields from a zero-delay timer before rejecting it.